The engine's worker threads each define their own private sleep helper. The audio thread has a millisecond version, and the display and another engine file each carry an identical microsecond copy. Replace these duplicates with one sleep helper, declared in the engine thread header, that all engine threads share, so that how threads idle is defined in one place.

This audio thread file has its own sleep_ms in an anonymous namespace. It uses it to wait 20 ms before pausing the play queue in Thread_Audio_Pause and Thread_Audio_Flush. It also polls every 10 ms while status is kPaused, and between decode steps it waits 2 ms at iEof and 1 ms otherwise. The display thread and another engine file each define an identical sleepUs in an anonymous namespace that takes int64_t microseconds and does nothing for values of 0 or less. Three copies of one idea, in two different units, is the problem.

I will declare sleepUs(int64_t) in the engine thread header, with <cstdint> added there, next to EngineThread. I will delete the local copies. The common definition needs a home, probably the engine thread source, and that still needs a look. Microseconds is the unit to keep, because the display thread already tunes sleeps like kWaitSleep_us = 100. Keeping a millisecond overload would bring back the split. In the audio calls I convert every value exactly (20'000, 10'000, 2'000 : 1'000), so timing does not change. The guard for 0 or less stays. The existing playback tests should cover this, and a build check should confirm no other translation unit still defines its own sleepUs with internal linkage.